The `-until` option is meant to close the window at a given real time. Today it only takes effect while the game is running normally. While the layer is suspended because the window lost focus or was minimised, the deadline passes unnoticed, so a run that is minimised may never end on time. The timed close can also add a second Close event when the player or the window system has already closed the window. The deadline should be met in both states, and the game should get exactly one Close whatever triggers it.

At present the layer guards Close in two places. SDL_QUIT and SDL_WINDOWEVENT_CLOSE each repeat the same three lines: push a Close event if `closed` is not set, then set it. The `-until` check sits at the end of the normal polling path. It compares `SDL_GetTicks64() - startTicks` against `untilMs` and is guarded only by its own `closeSent` flag. It pushes Close without looking at `closed`, so a window close followed by the deadline yields two Close events. The suspended path is a separate loop that waits in `SDL_WaitEventTimeout` with a 250 ms timeout and calls `handle`. It never checks the deadline, so `-until` is blind for as long as the window stays unfocused or minimised.

I will move the close-once logic into a small static helper that both SDL cases call. I will also move the deadline check into its own method that goes through that helper, so every path shares the one `closed` flag. That method runs after each wakeup in the suspended loop and at the end of normal polling. The 250 ms timeout means the deadline is noticed within roughly that much while suspended. I keep `closeSent` so the deadline fires at most once even if `closed` is cleared somewhere else. I still need to confirm that the suspended loop actually exits once `closed` is set. Otherwise the Close event would sit in the queue until focus returns.

While I am here, `rowBuffer` goes, since it looks unused; I should check that nothing else uses it. I will also reword the `settings` comment, because the field tracks the live window rather than only what was loaded. A test should start the program with `-until`, minimise or unfocus the window, and expect a clean exit near the deadline with one close recorded. The desktop-window tests now share a fixture that supplies the X server and scratch folder, which would make such a test easy to add.